Writing a large report in Windows-1252 is still slow when the text is German. Any run of umlauts, "ß", "°" or "²" goes through the converter character by character, although the code page stores these Latin-1 letters unchanged. Writing should be faster for such text. The output must stay byte for byte what the converter would produce for every character.

Today TextCodec::encode first sends any text that contains a surrogate to the converter in one piece. For all other text it walks through the characters in runs. A run of characters below 0x80 is copied straight into the byte array, and a run of everything else goes to encoder.encode. German text breaks the ASCII runs at every umlaut, so the converter gets called again and again on tiny pieces. Windows-1252 differs from Latin-1 only in the 0x80–0x9F range, where it maps the euro sign and other characters. Code points from U+00A0 to U+00FF map to the same byte value. I put that rule into a single predicate and use it in both loops. The copy loop and the converter loop must stay exact complements of each other, or the encoding loops forever or skips characters. U+0080–U+009F must still go to the converter, because the code page gives those bytes other meanings.

A test should pin this down across the whole basic plane below the surrogates. Each character is paired with an ASCII letter so that runs keep breaking. The result must match what QStringEncoder("windows-1252") writes for the same string, including unmappable characters and the 0x80–0x9F edge.